The app tests let the engine write its unit files and integral table into the real user data folder, which the tests should never touch. Every test run could leave files behind or read stale ones from an earlier run. Each test should get its own throwaway data folder, and the environment should be restored to what it was once the test ends.

AppTest::SetUp already gives each test a QTemporaryDir and points m_config at a "config" folder inside it, so settings stay isolated. The document's data folder, though, now has a default resolved through DataFolder::resolveDefault(). That default honours an environment variable, DataFolder::ENVIRONMENT_VARIABLE. Since the app code builds COrvantaDoc without passing a folder, I probably can't hand a path in directly from the fixture. Setting the environment variable before the app starts is the least intrusive option.

In SetUp I save the current value with qgetenv into a new m_previous_data_dir member. I then set the variable to a "data" folder next to config, that is m_config.parent_path() / "data". TearDown has to restore the old state exactly. If the variable was unset, qgetenv gives a null QByteArray, and I must call qunsetenv instead of putting back an empty string. Otherwise a developer's own setting survives the tests, and an unset variable doesn't quietly become empty. The restore belongs after m_store.reset() so nothing still open is using the folder. A test should then show that unit files end up under the temporary folder, and that the variable is back to its earlier value after TearDown.